In the private member block near the end of the editor class, the trailing comments on m_edits, m_trimHandle, m_trimLine and m_copyRows are padded with more spaces than needed. They should line up at the narrowest common column, matching the project's formatting style, so the block reads cleanly and formatter runs stop producing noise.

The four members m_edits, m_trimHandle, m_trimLine and m_copyRows carry trailing comments, and every one is pushed out to a column several spaces past the longest declaration, "int m_trimHandle = -1;". The other members around them, such as m_lineNumberDigits and m_frameColour, have no comments. A formatter that aligns trailing comments would pull these back to one space after the longest declaration in the run. Until then, any edit nearby risks reformatting the whole group and mixing whitespace churn into real changes.

I am changing only the spacing before the "//", so every comment starts at the same column, one space past "int m_trimHandle = -1;". The comment text, the types, the names and the initial values all stay exactly as they are, so behaviour does not change and no test is needed. The only thing to check is that the formatter leaves the block alone once this is done.